Every call on the meter's serial line reports only a byte count. From the caller's side, a read that timed out, a port that was never open and an adaptor that was unplugged partway through all look like "0 bytes", and so do driver refusals. As a result the logger and the display exchange cannot tell the user why nothing came back. After a pseudo-terminal hangs up, later exchanges have to be checked so that none of them waits out a full time-out. I want each line call to report what happened, with the operating system's message where there is one. A closed port or a vanished device should fail at once.

At present `MeterLine::write` and `read` return a `std::size_t`, `purgeReceive`/`purgeTransmit`/`flush` return nothing, and `setRts` returns a bool. In the Qt serial implementation, `write` and `read` return 0 straight away when the port is not open. `write` also returns 0 when the write is refused, and otherwise returns however many bytes left the driver before the deadline. A zero count therefore covers at least three situations: a timed-out read, a port that is not open, and a device that disappeared. The pty tests can only assert counts. The existing hang-up test, for example, checks that the read returns 0 in under 4000 ms, but it cannot check why.

The cause is the interface. A count cannot carry a reason, so callers up the stack, such as `ReadMeterDisplay` and the logger's acquisition, have nothing to pass on to the user. I will have these calls return a small result value: a status of Ok, Timeout, DeviceGone or Failed, the count (which stays meaningful when a call ends early), and a reason string. A `broken()` helper will cover the two statuses that mean the line is unusable as it stands. I am choosing this over keeping the counts and adding a separate last-error accessor. A side channel is easy to forget to read and goes stale between calls. Returning the status alongside the count means no caller can see one without the other.

The edge cases need precise definitions. A read of n bytes is Ok only when all n arrive. When the total wait runs out it is Timeout with whatever did arrive, which may be nothing. A total of 0 returns at once with what the driver already holds. DeviceGone and Failed end the read early but keep the bytes delivered before. A zero-length write or read on an open port is Done(0); a zero-length call on a port that is not open is Failed. Write becomes Timeout when the drain deadline passes with bytes still queued. Lines without modem control report a failure from `setRts`, with a reason, and otherwise keep working. On Unix I will use `poll` to spot a hang-up on a pseudo-terminal, so that the read stops at once rather than running to its deadline.

Beyond the interface, every implementation needs updating, including the fake line the acquisition tests use. Every caller that compared a count has to use `.count` or the status. `ReadMeterDisplay` will gain an optional out-parameter so the display path can report the line's result. There will be a one-line describer ("time-out", "device gone: …", "failed: …") for messages to the user, plus text for each status.

The existing tests that compare counts need `.count` added. The zero-arrival read test should also assert Timeout. The purge and write tests only need the count accessor.

Some new behaviour needs to be pinned down by tests. After a pty hang-up, the read must report DeviceGone with a non-empty reason, and the assertion should print the described result to make failures readable. A full `ReadMeterDisplay` attempted afterwards must return 0 with DeviceGone in well under a second, not a full time-out. A port closed with `close()` must fail both read and write with Failed and a reason, without waiting.